The calculator's item-feeding interface is awkward. Callers pass blocks and shared bytes as loose arguments to one entry point and measure files through another, and refusal reasons and limit handling are tied to the calculator prototype. The interface should be cleaner and item-based, and this test helper must keep working against it.

The runLevel test helper feeds the calculator through addMeasured(index, blocks, shared). It first adds a base item at index 0 with zero blocks and base shared bytes, then prepares, begins a level, and adds each test item from its pair. Elsewhere the calculator API is being reshaped. Pre-measured items now go in as a PlaceItem value through queueItem. File measurement gets its own name, measureItem. Refusal codes move to FsCost, and keepSharedLimit becomes keepMediumLimits. PlaceItem already groups blocks and shared, and it is probably gaining an operator+= for summing. So passing it whole is better than keeping a three-argument overload that callers have to unpack by position.

In this file only the two feeding calls need updating. The order is index, blocks, shared: items[i][0] goes into blocks and items[i][1] into shared, and the base item keeps zero blocks with base as shared. The control flow around prepare and beginLevel stays the same, so the recorded traces should not change. The existing expectations, such as the sharedAcrossLevels free-block count, still pin the behaviour down.